Every pass-through stream in QmSecIo (digest and signature, input and output) spells out the same seven trace names by hand and the same four handle members: body accessor, primitive getter, On and Off. The copies can drift apart, for example a mistyped trace string or the wrong class name in a checked-body message. Keep this boilerplate in one place so that each stream states only what differs, and keep the observable traces and behaviour unchanged.

Today SignatureOutputStream builds its kNames BodyNames from seven literal strings. Six of them repeat "SignatureOutputStreamImpl" followed by a fixed suffix. It also hand-writes SignatureBody(), which calls CheckedBody<SignatureOutputStreamImpl> with "SignatureOutputStream". GetSignature(), On() and Off() each just forward to that body. DigestInputStream, DigestOutputStream and SignatureInputStream repeat the same pattern, and only the class name, the transfer and query words, the primitive string, the accessor name and the getter name change between them. Base64OutputStream shares the names table too. Since the differences are identifiers and string literals, I need preprocessor stringizing and token pasting, which a template cannot provide. So I write two macros in the shared detail header. One builds the BodyNames aggregate from the body class, transfer, query and primitive. The other defines the four handle members, taking the handle's Impl class as Handle##Impl.

That naming rule holds for all four pass-through streams. Each handle header still declares the accessor and getter. The macro only supplies the definitions, so the declarations must match its signatures. Every file that uses the macros has to switch at once. A test should pin down that the trace strings come out exactly as before, with "::" and "()" in place, and that CheckedBody still reports the handle's name.